The de-identifier misses many ages written next to the person they belong to. It does not catch an age after an estimate ("Dhr. de Vries, ruim 80", "mw (ca. 85)"), an age inside a clause whose verb comes last ("als hij 18 wordt", "toen ze 16 was"), or an age written in words ("Hij is zeven", "sinds zijn twaalfde"). It also misses eponyms such as "greep van Heimlich", "klier van Bartholin", "Hodgkin lymfoom" and "Fontaine graad 2". Those should be read as medical terms, not personal names. These misses leak ages and wrongly mask clinical terms, so both should be recognised. Counts and durations that only look like ages must stay untouched.

The word lists in this file hold hashed words, each tied to a flag bit. They are gathered into LISTS, a std::array of 14 ListOf entries, and feed a compile-time open-addressing table. A token's hash then yields its bits. EPONYM_HEAD_LIST holds words that come before "van" in an eponym ("ziekte van", "syndroom van"). EPONYM_TAIL_LIST holds words that follow a name and make it a sign or scale ("positief", "score", "test"). The head list has nothing for grips, rules, glands or operations. The tail list only covers signs and scales, not diseases, grades or methods. So "regel van Nägele" or "Crohn colitis" probably leaves the name open to being masked as a person.

The fix for eponyms is to extend both lists. For heads I add greep, regel, formule, klier, buis, bundel, lis, knobbels, operatie, techniek, ulcus, triade, afwijking, tekenen and slokdarm. For tails I add disease and grade words in Dutch and English (syndroom, ziekte, colitis, lymfoom, palsy, graad, grade, classification and so on), plus method words such as methode, protocol, toets, screening, checklist and criterium. Several tail words also sit in the head list. That is harmless, because each list sets its own bit. While I am in these lists I reflow them into plain run-on rows and put a comment over each new group.

The age side needs four new word classes that the rules in the other file can test. The bits AGE_ESTIMATE, CLAUSE_OPENER, SMALL_NUMBER and SMALL_ORDINAL are declared in the word namespace at bits 24 to 27. Here I add the lists that fill them. Estimates are ca, circa, ongeveer, ong, ruim, bijna, plm, pakweg, zowat, omstreeks and krap, plus English words such as about, approx and nearly. "ca." and "ong." are abbreviations, so I rely on the period being a separate token, which the existing "lft." handling suggests. Clause openers are conjunctions after which the verb comes last, such as toen, als, wanneer, dat, omdat, since and while. The small numbers run from één to negentien. The small ordinals run from tweede to negentiende.

I leave out "eerste" on purpose. "Sinds zijn eerste" is almost never an age, and a first admission or visit is far more common. "Tweede" is also risky ("zijn tweede opname"). The rule that uses this bit must check what follows, and the test "ordinal_before_a_noun" should guard that. Likewise "tot", "of", "dat" and "that" are very common words. Their bit must only ever gate a check that also needs a number and a closing verb, never fire on its own. "één" carries a diacritic, so I need to confirm that the hashing folds or keeps accents the same way the tokenizer does.

Adding four lists means the LISTS array size goes from 14 to 18. The new entries join at the end so the existing order is untouched. I should check that the builder of the hash table copes with the larger total word count. If its capacity or load is fixed, it may need raising. I should also check that no word now maps to clashing bits where the meaning matters. One example is "tekenen", which sits in the head list and can also be a verb.

Tests should pin down both sides, so each frame gets a positive case and a look-alike. Estimates should work between commas and in brackets. Clauses should work with als, wanneer and dat plus a unit. Number words should work after "is" and after "van". Ordinals should work after a possessive. The look-alikes must stay unmasked: "Een tweejarige opleiding", "Na zijn tweede opname", "als het 18 is" and "Zij is 45 kg". For eponyms, there should be cases where "Heimlich", "Bartholin" and "Hodgkin" stay unmasked.